The setup pages each carry private copies of the same small widget builders: a positioned group box, labels, line edits and a read-only single-row-selection table. Each also has its own copy of the rule that Enter and Escape do nothing on a page. The position page even builds its engine list by hand, repeating every table setting. These copies can quietly drift apart, so pages that should look and behave alike may not. I want the setup pages to share one definition of these controls and of the key rule, with no visible change to any page.

On the position page, an anonymous-namespace MakeGroup creates a QGroupBox and sets its geometry. The engine list is built inline: a QTableWidget with three columns, captions of an empty string, "번호" and "Engine", and widths 0, 50 and 220. The vertical header is hidden, the grid is shown, selection is by whole rows and limited to one, and editing is turned off. The keyPressEvent override accepts Return, Enter and Escape and returns. Any other key goes to QWidget::keyPressEvent. The SC setup page carries MakeGroup, MakeLabel, MakeEdit, MakeCombo, MakeRadio and MakeList helpers, and the Vorn setup page carries near-identical MakeGroup, MakeEdit and MakeLabel helpers. The MakeList there applies exactly the table settings that this page repeats by hand.

Nothing is broken yet. The problem is that a change to how setup lists or groups are set up has to be made in three or more places. The hand-built list here is the copy most likely to be missed. I will put the builders in one shared setup header with free functions for group, label, edit and list, plus a helper for the page key rule. Each page then calls those instead of its own copies. I keep them as plain free functions, not a QTableWidget subclass or a base page class, because the pages already use that shape. Call sites change only by name, and the pages keep their current base class. The local MakeValueField stays on this page, since no other page uses it.

For the list, the shared helper takes the captions and a list of widths. It derives the column count from the number of captions and applies widths in order. The zero-width first column on this page must still come out at width 0, so the helper has to treat 0 as a real width and not as "leave the default". I also need to keep the parent the same. The engine list is a child of the group box, not of the page, at 15, 30, 330, 915. Otherwise its coordinates would shift. The itemSelectionChanged connection is made after construction, so it still attaches to the returned table without change.

For keys, the helper should accept the event and return true for Return, Enter and Escape, and return false for every other key. The override then returns early on true and falls through to QWidget::keyPressEvent otherwise. That matches today's behaviour exactly. If the helper did not accept the event, Escape could propagate and close a dialog-hosted page, which is the thing the old comment warned about.

Once the inline table code is gone, this file no longer needs QHeaderView; the shared header's implementation does. The SC and Vorn pages drop their local copies the same way. The crimson title-bar builders duplicated in the main dialog and the setup dialog are the same kind of repetition, and they probably belong in a shared display header too. The setup one also sets NoFrame and the main one does not, so that difference needs a look before the two are merged.

A test should build a list through the shared helper and check several things. The column count should equal the caption count, and the widths should match the input, including a zero first width. The vertical header should be hidden, with row selection, single selection and no edit triggers. The key helper should accept and return true for Return, Enter and Escape and return false for an ordinary key such as a letter. A group built by the helper should have the given title, geometry and parent.